The users list in the second window has no way to start watching a player. People want to pick a name there and add it to their watch list. If the watch list can't be updated, they should see a warning, not have the failure pass silently.

Today TForm2 builds its memos and, when Form1 exists, opens the log file into PendingLines. Memo2 shows userLines_, but no context action is attached to it. The watch list lives behind Form1->Notices()->Watch(). I am adding a small WatchMenu object that hangs off Memo2, reads the selected user from userLines_, and updates that watch list. Its lifetime is tied to TForm2. Building it inside the existing `if (Form1)` guard means it is only created when there is a main form, so a TForm2 with no main form simply gets no menu.

Failures need to reach the user. TForm1::Warn already shows a non-blocking box, but it is private, so I make it public and connect WatchMenu::failed to it. The header comment describes what Warn does. A test should check that choosing a user adds that user to the watch list, and that a failed update emits failed with a message.